The chart on the results side is too small to read next to the runs table. I'd like a way to open the chart in a window of its own. That window should keep showing the current chart as the inputs change, and Ctrl+W should close it. Separately, the main window always opens at a fixed size with fixed pane heights. It should reopen at the size and pane split the user left it with.

Right now `showChart` loads the SVG straight into `chart_` and then re-sets `KeepAspectRatio` on its renderer, because a fresh load forgets the mode. `check()` clears the chart the same way. To feed a second view, I'll route every load through one `loadChart` that stores the bytes in `chartSvg_`, so both widgets get the same drawing and both get the aspect-ratio mode reapplied. The separate window is a `QSvgWidget` named "chartWindow", opened from a new View menu entry. It sits behind a `QPointer`, so when Ctrl+W closes and deletes it the pointer goes null and the next request builds a new one. It should probably be parented to the main window but carry the window flag, so `findChild` still finds it. It should also load `chartSvg_` when it opens, so it doesn't start blank.

For placement, the constructor currently hardcodes `resize(1200, 800)` and `setSizes({360, 10'000, 90})` on a local splitter. I'll keep the splitter as `splitter_` and add `placeWindow` to restore the saved geometry and splitter state, falling back to those defaults on first run. `keepPlacement` saves both on close. The tests pin down three things. The chart window opens, gets focus, closes with Ctrl+W, and redraws after "Source level" changes. A window resized to 1100×700 with a dragged handle comes back at exactly that size. Its splitter sizes also match after reopening.